The fan naming test builds its expected leg fragments by concatenating a string literal with a temporary string, and this probably trips a warning on some toolchains that treat warnings as errors. The test should build cleanly while checking exactly the same name prefixes.

In `FansAreNamedAndCountedByTheirLegsAndChains`, the expected fragments are made by converting `legName(style, ...)` to a `std::string` and putting a literal in front with `operator+`. That gives a space plus the Russian leg name, and a hyphen plus the English leg name plus a trailing space. The values are fine. The likely problem is the form: a literal added to a temporary `std::string`, which at least one compiler or linter probably flags (for example as a spurious overlap warning or as an inefficient concatenation). That is enough to break a warnings-as-errors build of the test.

I'll build each fragment from a `std::string` made from the literal and call `append` with the leg name, chaining a second `append(" ")` for the English one. `append` should accept whatever `legName` returns, whether `const char*` or a string view, though I still need to check that. This keeps the strings byte-for-byte the same. Disabling the warning would be broader and would hide real cases. The assertions stay as they are, so the test still pins down that Russian names start with `legs + ru + " "` and English names start with `legs + en` when `recipe->chains` is `FanChains::None`.